File type registration reads the "Most Files" filter from a program-wide global variable. Every test that wants a different extension list has to overwrite that global before calling the registration and restore the start value in TearDown, or the next test inherits whatever was left behind. The single test against the running program even sets and resets it by hand around its call. The registration should instead take the filters it registers as an argument, so each caller states exactly which extensions it means. Tests then stay independent of one another and of the language loading.

Today `RegisterFileTypes(programs)` and the no-argument `RegisterFileTypes()` take the extension list from the global `MostFilesFilter`. The file type fixture assigns that global in its tests and restores `kStartMostFilesFilter` in `TearDown`. The desktop integration fixture does the same in its setup and teardown, and the running-program test assigns it, calls, and resets it inline. Language loading writes the same global along with `OpenFilter`, and reads `LanguageFolder`. So the set of extensions that gets registered depends on whatever last wrote those globals.

The cause is that the filters live as loose program state instead of belonging to a value that is handed around. Hidden coupling between tests is the result. If a test assigns it without resetting it, or if a new fixture forgets the `TearDown`, later tests register a different list. The language tests probably also leave their computed filters in the global, where any registration test that runs afterwards would pick them up.

I want the filters grouped in one value that carries at least `MostFiles` and `Open`. Language loading fills it through `LoadLanguages(state, this)`, with the results read from `state.Filters` and the folder from `state.Folders.Language`. Registration then takes the filters explicitly as `RegisterFileTypes(filters, programs)`, or `RegisterFileTypes(filters)` when it should use the folder beside the running program. I could keep the global and only wrap the save and restore in a guard object, but that still leaves the registration reading shared state. Passing the filters in makes the dependency visible at each call site, including the shut-down call, which then has to supply the same filters the start produced. In both fixtures each test gets a fresh `filters` member, so the `TearDown` overrides can go.

The default value matters. `EveryExtensionOfTheStartListGetsTheThreeVerbs` registers with untouched filters and then checks every extension of `ExplorerExtensions(kStartMostFilesFilter)`. So a default-built filter set probably has to start with `kStartMostFilesFilter`, and I need to check that the constructor does this. Appending with `+=`, as in `AnExtensionALanguageAddedIsRegisteredAtTheNextRun` and the Python case in the desktop tests, has to keep working on the member. The same holds for an empty list such as "Most Files|" and for an extension listed twice.

The other callers have to change together. These are the desktop integration tests, the timing program, which builds its own filter with many `*.xN` patterns and passes it on each round, and the language tests, which now read the filters and folder from `state`. The production start-up and shut-down paths that call the registration and the language loading also need a look, so that they pass the state they built. Any other code still reading the removed globals will fail to compile, which makes it easy to find.

The existing tests already pin down the behaviour. A fresh user gets the fixture classes dump, and a second run changes nothing byte for byte. Foreign types keep their default action. Program extensions get verbs only when they already have a type. Duplicates give the same result as a single listing, and an added extension is registered on the next run. What the change itself adds is that each test states its list locally. The running-program test now builds its own local filters with only `*.txt`, and no state has to be restored afterwards.